Visit receipts do not reliably show the figures the visit was saved with. The printed sum, VAT and total are probably worked out again from the lines, so they can drift from what the visit stores. The till slip skips the VAT row, so its sum does not visibly lead to its total. On receipts that run past one page, the grand total is repeated in every page's foot, which reads as several totals. The receipt should print the visit's stored sum, VAT and total. Each printed figure should add up to that total, and the total should appear once, on the last page.

The visit receipt test seeds a visit with a tax rate and lines, then expects the sum to be 450, the VAT 24.5 and the total 474.5. Its comment says the VAT is on the taxed line only, which points to the numbers being recomputed from the lines. For receipts to agree with what was charged, the visit's own sum, stax and total columns have to be the source. So the seeded visit gets those three columns, set to the same values the test already expects. The comment then says these are the totals the visit stores, written together with its lines. If the reader still recomputed, this test alone would not catch it. The figures-add-up cases and the sale window case, where a second window adds a line, are what tie the printout to the stored row.

On the slip, the footer rows for the VAT case today are sum and total only, with "ภาษี" and "65.28" listed as absent. That leaves 932.50 jumping to 997.78 with nothing between them. I want the slip to print the VAT row between the two, and the discount still absent when there is no discount.

For long receipts, the existing multi-page test demands "รวมทั้งสิ้น" and "1,002.50" on every page. That is the behaviour I want to drop: a total in each foot looks like a page subtotal, or like several bills. Each page should still carry the heading, the voucher number and a foot. The foot's constant parts are the signature captions "ลูกค้า" and "ผู้รับเงิน", so the per-page check moves to those. The total itself gets its own test across layouts: half-page with and without VAT, pre-printed stationery, half-page with codes, full page, delivery note and grouped. Each case adds enough lines to force a second page. The line counts added differ per layout (4, 12 or 40) because their page capacities differ. In the grouped case each added line gets its own group code, so the grouped receipt actually grows. The totals are recomputed with ComputeTicketTotals for the matching tax system and checked through a shared helper that finds the total on the last page and nowhere else. The sale documents and the standalone grouped receipt get the same check, so the helper belongs in common test support, not in this file.

The other check is that the printed figures add up to the stored total. The relevant band differs by layout: for the slip the figures sit in the Detail band, for grouped in the GroupFooter. Shared tax-case columns and rows, probably covering discount and VAT combinations, feed in lines and the stored visit fields. A helper then verifies that the printed amounts reconcile with the visit's total. Building rows per layout with a layout-name prefix keeps the slip and grouped cases distinct in the test output.

Edge cases: pre-printed stationery must still place the total only on the last page. A zero discount or zero VAT should omit its row rather than print 0.00. The grouped receipt now needs discount and tax rows it may have lacked, since the sale's grouped foot is expected to show "ส่วนลด" 10.00 before the total. Group code "0" gets captioned as the fees group. The footer and page-break logic in the layouts will need to change to match.

Elsewhere, the sale window tests store ticket totals after seeding lines. They also check that each paper choice, and the cash page, take the stored sale after another window has added a line. That is the same principle applied to counter sales.